The step-attack code repeats the same loop over a piece's slide directions in two places. One place checks whether a move goes along one of the mover's own slides. The other checks whether the piece also slides back the opposite way. These should share a single "does this piece slide along direction v" test, so the two checks cannot drift apart. Behaviour must stay exactly the same.

At present slide_along and slides_back each walk e.slide[0..slide_count) themselves. slide_along returns the unit step u when it finds it among the slides, and 0 otherwise. slides_back looks for -u and returns a bool. The two loops are the same apart from the value they look for. I'll put that loop into one small helper that takes the PieceSteps entry and a direction. slide_along then becomes a ternary that returns u or 0, and slides_back becomes a single call with -u. I'm keeping slides_back as a named wrapper and not inlining the helper at its call sites. Its comment explains why the backward slide matters: rook, bishop and their promotions keep the attack on the from-square, and a lance loses it. That explanation is worth keeping attached to a name.

The edge cases stay as they were. slide_along still returns 0 early when slide_count is 0, and the helper's loop handles a zero count on its own anyway. The companion change elsewhere folds StrategyModel into a StrategyValues struct in the header. It is the same kind of deduplication, and it doesn't touch this file's logic. The existing incremental-attack tests should be enough, comparing the stepped attack tables against a full recompute after each move. I'd make sure they cover lance, rook and promoted-piece slides along their own lines.